The export layer decides what to do by asking which build it is. It calls ThisBuild().IsJavaBridge() and IsNative(), and it starts the MPLAB X and Java-runtime discovery itself when communication is established. Every tool call also passes the caller's error buffer as a separate pointer and length.

This ties the exports to the build identity and to the Java-bridge discovery code. It also means the buffer has to be carried through by hand, two arguments at a time. The exports should instead ask the tool family what they need, and hand the buffer to the tool interface as one value. Behaviour must stay the same for both revisions.

Right now this file includes builds/build_identity.h and javabridge/discovery.h. After the guard in DBG_ESTABLISH_COMMUNICATION1 is released, it checks ThisBuild().IsJavaBridge(). If that is true, it builds a javabridge::TMplabxDiscovery from ThisBuild().olderBuild and calls Discover(path, e, m), and a failure sets answer to false. Elsewhere the exports get a TToolBuffer from ToolBuffer(e, m) and pass b.e and b.m to the IIcd methods. Both DBG_SET_TARGET_MODE and DBG_RAVEN_SET_TARGET branch on ThisBuild().IsNative().

The problem is one of layering. The export layer knows there is a Java bridge, knows how to find MPLAB X, and knows which earlier build to ask about. In practice all it needs to know is whether there is some preparation step to run after connecting. The revision enum, TIcdRevision, is also declared in the tool interface header, so the revision question lives in two places.

I'll have the device's tool family answer both questions. For revision checks the exports call IsNativeRevision() and IsJavaBridgeRevision() from device/tool_family.h. For the post-connect step the family exposes an optional prepareSession. When that entry is present, the export calls it with the path and a TErrorBufferRef(e, m), and a false result still clears answer. It must still run after the guard scope closes, because the folder dialogs may call back into exports re-entrantly. I'll keep the comment saying so.

Another option is to keep the ThisBuild() checks and just move discovery behind a helper. That still leaves the build identity include, and every new family would need another branch here. A nullable function pointer keeps native families at zero cost and keeps this file neutral about the families.

For the buffer, TToolBuffer becomes TErrorBufferRef. ToolBuffer still returns {e, m} for the Java-bridge revision and otherwise returns an empty reference instead of {nullptr, 0}, so native calls keep writing nothing into the caller's buffer. Where the code passed nullptr, 0 it now passes {}. DBG_RAVEN_SET_TARGET used to pass the raw e and m straight to SetTargetVoltage, bypassing ToolBuffer, and now passes {e, m}; I'll keep that direct pass, which native builds never reach because they return kNotSupported first, and not silently switch it to ToolBuffer. DBG_READ_DEVICE_ID still routes through a private 256-byte buffer, passing 255 as the size, so its text is not passed on.

The IIcd interface and its implementations (Reset, UpdateFirmware, ReadDeviceId, Run, Halt, Go, Step, GetPc, the breakpoint calls, DownloadToTarget, VerifyHexFile, VerifyBlank, EraseChip, UploadFromTarget and SetTargetVoltage) all need the new parameter type. The other export files need the same include swap. The Java-bridge family needs its prepareSession wired to the discovery code, including the older-build argument, and I should check that the old enum has no remaining users.

Tests should pin down the following:
- On a Java-bridge family, a failing preparation makes DBG_ESTABLISH_COMMUNICATION1 return false even when EstablishCommunication succeeded.
- A native family with no preparation does not change the answer.
- The preparation runs outside the guard, so a re-entrant export does not deadlock or fail its claim.
- ToolBuffer gives native calls an empty reference, and DBG_RAVEN_SET_TARGET still reports kNotSupported on native builds.